When the child makes us its tracer with PTRACE_TRACEME and then stops, we detach and should hand back exactly the signal it stopped for, so it carries on as if untraced. That hand-back is not reliable today on 64-bit builds. Separately, setting up change notification unblocks more than SIGCHLD in the calling thread, which alters the mask for the signals we forward. We want only SIGCHLD unblocked there, and the detached child resuming with its own signal.

In fim_do_filho, a CLD_TRAPPED stop leads to PTRACE_DETACH with visto.si_status passed straight as the data argument. ptrace is variadic, and the data is read back as a pointer-sized value. Passing a plain int there is not well defined on LP64: the upper half of the register or stack slot may hold garbage. The kernel would then see a signal number other than the one we meant, or an invalid one. I will widen the status explicitly through uintptr_t into a void* so the full pointer-width value is exactly the signal. That needs cstdint. Casting to long would probably work on Linux, but the pointer form matches what the argument really is. I am also rewording the comments around the detach and the ECHILD return so they say what happens, without changing the return of 1.

In avisar_das_mudancas, the sigset that gets SIG_UNBLOCKed currently holds SIGCHLD plus every signal in kRepassados. The notifier only needs SIGCHLD, so that its handler runs in this thread even if other threads block it. Unblocking the forwarded signals as a side effect probably defeats whatever mask the rest of the program sets up for forwarding; exactly how those signals are delivered still needs a look. I will keep only SIGCHLD and add a comment on why it is unblocked.

A test should run a child that calls PTRACE_TRACEME and raises a signal, and check that the child ends as that signal dictates after we let go. It should also check that the forwarded signals' blocked state in the calling thread is unchanged after setup. The test helper's one-line if is getting braces, which is only style.